The window that lists a shooter's memberships reads the disciplines-and-classes file from scratch every time it opens. Each open costs a full database open and read even when nothing in the file has changed. When the file is unchanged since the last clean read, loading it again should reuse what was read. Any change to the file must still be picked up: a row rewritten to the same size, tables saved by us, the file replaced by another, or a write by another program that sets the modification time back.

Today WkAkLesen opens a connection on dateiWkAk every call, reads the tables, builds the derived lists, and converts the file if it has an older form. Nothing is remembered between calls. To reuse a read I need something cheap that is certain to change whenever the file is written or replaced. A single mtime comparison is not enough. Replacement by rename shows up in device and inode. A same-size row update may fall inside one file-system clock tick. Another program can restore mtime with utimensat, but that still moves ctime.

So the file-ops code gets a stamp taken with stat alone. It holds device, inode, size, mtime and ctime to the nanosecond, plus a per-process write count bumped in noteWritten. The stat-only choice matters: opening and closing a descriptor to fstat would drop SQLite's POSIX locks on the file held by other connections in this process. The write count covers our own writes that land within the same tick.

The tick is the subtle edge. A write right after the read could leave the times unchanged. So I take a fileClock() reading before the stamp, and settledBefore only trusts a stamp whose mtime and ctime both lie more than a 50 ms margin before that reading. Only then is the read kept. A read that leads to WkAkUmwandeln is not kept either, and the cache is reset before each real read.

The test should write the file, wait past the margin, load, and alter memory. Loading again unchanged must then give the file's tables, not memory's. A same-size row update, a save through WkAkTabellenSchreiben, a rename over the file, and a foreign write with restored times must each be read again, and none may ask a dialog.